When I save a new employee or update an existing one in the employee form, nothing confirms that it worked. Adding also clears the form right away for the next entry. The save should leave a short, visible confirmation that names the employee and says whether they were saved as new or updated.

Today command2Click shows an error and returns early when the save fails. When it succeeds, it goes straight on: if adding, it calls clearForNextEmployee and returns, and otherwise it carries on. The operator sees the form clear or stay put and nothing else, so a successful save looks the same as a click that did nothing. The badge form is also starting to use the shared statusnotice header, so I'll post a brief notice through StatusNotices::post. I prefer that to a modal box, which would interrupt a run of new employees one after another.

The notice goes after the failure branch and before the adding branch, so it shows for both paths. It has to come before clearForNextEmployee, since that probably empties the fields. The name is built from the first, middle and last name fields, each trimmed, with blank parts skipped, so a missing middle name leaves no double space. The text is "Saved %1" when adding and "Updated %1" otherwise, both wrapped in tr. A test should check that a save with no middle name posts "Saved First Last", that an update says "Updated", and that a failed save posts nothing.